The ROM list misbehaves on folders from other systems and on very large folders. A file whose name is not valid UTF-8 shows up garbled, and its path no longer leads back to the real file, so it cannot be opened, inspected or zipped. A folder with a hundred thousand files fills too slowly. When the folder and the mask change together, the folder is read twice. The list should show such names readably (as Windows-1252) while still reaching the real bytes. It should fill large folders at once and read the folder only once per change. Order, hidden-file rules and folders-never-listed must stay as they are.

Today `fill()` asks `QDir::entryList` for `QDir::Files` (plus `Hidden` when `m_includesHidden`) and runs one pass over that list per pattern, pushing each match into a `std::vector<QString>`. It then builds a vector of (upper-case copy, name) pairs and stable-sorts on the upper-case copy. `name()` returns the stored string, `fullPath()` concatenates it onto the folder, and the size, time and attribute details go through `QFileInfo` on that path. There are two root problems. First, `QDir` decodes names through the locale codec, so bytes that are not UTF-8 are lost: the string can no longer be turned back into the on-disk name. Second, the cost per name is high. There is a `QString` per file in the listing, another in the result, an upper-case copy for sorting, and a full scan of the listing per pattern. On top of that, setting folder and mask back to back triggers two complete fills.

I'll read the folder myself with `opendir`/`readdir` on `NativeNames::encode(m_folder)`. Each name is decoded only when needed: Latin-1 when `TextCodec::isAscii`, otherwise `NativeNames::decode`. That keeps escaped bytes, and `displayText` gives the Windows-1252 reading for display. Patterns are prepared once. `*.*` matches everything. A `*` followed by plain ASCII becomes a lower-case byte suffix, compared against the tail of the raw name with ASCII-only case folding, so a suffix match never needs decoding. Anything else falls back to `RomListModel::matches` on the shown name. There is one pass over the folder, checking every pattern per file. A file matched by several patterns still gets one entry per pattern, as before.

Entries become small plain structs: an offset and length into one shared `m_names` string, the pattern index, an escaped flag, and a sort key. The key packs the first eight upper-cased characters of the shown name, 16 bits each, into two `quint64`s with the first character highest. Zero padding then makes a shorter prefix sort first, as a string compare would. Only when both keys tie and a name is longer than eight characters, or escaped, do I compare further. For escaped names I compare the full `displayText`, since an escaped name may read longer than it is stored. Equal names fall back to pattern index, and the stable sort keeps folder order. This reproduces the old tie order of pattern first, then folder. I reserve from the folder's `st_size / 32`, clamped between 64 and `1 << 20`.

The edge cases are these. I skip `.` and `..`, and other dot names unless hidden files are wanted. Only regular files count, and a link counts if it leads to one. `d_type` decides directly for `DT_REG`. For `DT_LNK` and `DT_UNKNOWN` I `fstatat` without `AT_SYMLINK_NOFOLLOW`, so dangling links, links to folders, and fifos drop out. The type check happens lazily, only once some pattern matches. In `detail()`, size and time come from `stat` on `nativePath(row)`. The read-only flag follows the permission bit for owner, group or other as it applies to this user. Hidden means a leading dot, and the type name is looked up from the shown name's extension.

For holding fills, `fill()` only marks the list out of date while held. Releasing fills once if needed and reports whether it did. The caller that switches folder and mask together still needs a look so it wraps those calls. `data()` and the rename check in `setData` move to `displayName`. `fullPath()` and `name()` keep escaped text, so every consumer that opens files must go through `NativeFile` or `nativePath()`. The zip writer needs this too: it should stat by native bytes and store a non-UTF-8 member name as shown.

Tests should pin the order against `toUpper` stable sorting with long shared prefixes, mixed case, blank versus dot, and non-ASCII letters. They should show that only regular files and links to them are listed, excluding dangling links, links to folders, folders and pipes. They should show that a held model emits one change and reads once on release. The twenty-thousand-file speed test should keep passing.